The picture and sprite converters each size and allocate their PDT10 block separately, with the same half-size and zero-fill logic written out twice. The two copies must stay in step by hand. A fix in one, such as how a failed allocation leaves the block, can easily miss the other. Both converters should share one way of preparing the block, with identical results and identical failure behaviour.

Today convert_picture_to_pdt10 and convert_sprite_to_pdt10 carry the same prologue. Each halves the source width and height and stores them in block.width and block.height. Each assigns kPdt10HeaderSize + 3 × plane zeroed bytes inside a try, and on bad_alloc clears the bytes, zeroes entry_size and returns false. I want one helper, allocate_pdt10_block, that takes the source dimensions and the block and returns whether allocation succeeded. I'll declare it in the header next to write_pdt10_header so the sprite code can use it too. Both converters then read w and h back from the block.

One small difference: the helper zeroes entry_size before it tries to allocate, not only on failure. entry_size is probably set later by the converters, and I still need to check that each one does, so a success path never keeps a stale value from an earlier use. A test should pin down odd source sizes rounding down. It should check the byte count is header plus three planes, all zero, and that both converters give the same width, height and size for the same input.